The flange tables call the list position of a pressure a "rating", even though it is only an index into each kind's pressure list. This invites reading it as an actual MPa value. The vocabulary should name it as an index, consistently across the lookup API and the tests that use it.

Today the plate-flange test takes `PressureRating` in `acceptedSizes` and loops `for (PressureRating p : {0, 1})` in `filledCells`. Those values are positions in the list: 0 and 1, passed straight to `findPlateFlangeRow`. The shared headers carry the same confusion. `FlangeRecord::pressure` is commented "list index", and `pressureText` holds the real "1.0". So the type name says one thing while every use says another. I'm renaming the alias to `PressureIndex` across the project rather than adding a second name beside the old one. Two names for one concept would keep the ambiguity alive. The same pass also tidies other names, such as slip-on lookups becoming `findSlipOnFlangeRow`/`slipOnFlangeRows`, `height` becoming `overallHeight`, and `SeriesA` becoming `PipeSeries::A`.

In this file only the type spelling changes. The loop bounds and the DN sweep over `NominalDiameter`'s full range stay as they are. The existing assertions, such as the DN 20 face height of 2 and thickness of 14, should still pass unchanged. That makes them the check that nothing beyond names moved. Every remaining `PressureRating` use elsewhere still needs a search and update, or the build breaks.